When the database engine ends an open transaction by itself, for example after an I/O error, full disk or lock failure, our code keeps treating it as open. Later writes then run one by one outside any transaction. A savepoint quietly starts a new transaction, and commit can report success for work that was partly undone. If a connection is closed and reopened while a transaction object still exists, that object's cleanup acts on the new connection. A data folder that cannot be written is reported as a missing file. Every write after such a loss, and the commit, should fail with the original cause. Cleanup must never touch a later connection. A read-only folder should be named plainly. Callers also need a way to take an exclusive lock.

Today `Transaction` keeps only a depth counter in the per-connection state. The constructor issues `BEGIN IMMEDIATE` or a numbered `SAVEPOINT`. `commit` runs `COMMIT` or `RELEASE` and lowers the depth. The destructor lowers the depth and rolls back. None of this checks whether SQLite still has a transaction. SQLite drops back to autocommit after some errors, and the counter has no way to see that. From then on, each `execSql` write commits on its own. A nested `Transaction` sends `SAVEPOINT`, which outside a transaction silently opens a new one. The final `COMMIT` then keeps a mix of work, or fails with an unrelated "no transaction" error. I can ask SQLite directly with `sqlite3_get_autocommit`. If it reports autocommit while our depth is above zero, the engine has undone the transaction.

So the connection state will also hold the raw `sqlite3*` handle, captured at open, plus a flag saying the transaction was lost and an `exception_ptr` holding the error that caused it. When an engine call fails inside a transaction, the failure path checks autocommit right away and stores `std::current_exception()`. That way the first error, not some later symptom, becomes the reason reported. `execSql` does this on failure. `Table::step` needs the same hook, since cursor steps can also end the transaction. Before any write, and before `commit` or a new savepoint, the code refuses to go on and rethrows the stored cause. If nothing was stored, it throws a generic rolled-back engine error. Read-only statements should still work, so the existing list of non-writing statement prefixes moves to the top of `execSql` and gains `rollback`.

Once the transaction is known to be lost, the destructor must not send `ROLLBACK` or `ROLLBACK TO`. There is nothing to roll back, and a stray statement could fail or act on a later transaction. It should still bump `version`, because rows read during the transaction may be gone. The depth bookkeeping in `commit` and the destructor becomes one helper. When the outermost level closes, that helper clears the lost flag and the stored cause, so the next transaction starts clean.

The second gap is connection identity. If the connection is closed and reopened under the same name while a `Transaction` is alive, the state map finds the new entry. The destructor would then lower its depth and roll back its work. I'll give each opening a number from a global counter and have `Transaction` remember it. The destructor does nothing when the number differs, since closing already rolled back. `commit` throws a `DatabaseError` saying the connection was closed during the transaction.

Smaller items go along. A `Lock` argument lets callers ask for `BEGIN EXCLUSIVE`. `openDatabase` creates the work file itself when it is missing. If that fails, it throws an access-denied error naming the data folder, rather than letting SQLite report a missing file. `ATTACH` should use `quotedIdentifier` like the rest of the code. `schemaObjectExists` currently returns false when a query fails, which hides errors such as a locked or damaged database. It should throw instead.

Tests should cover several cases:
- A forced engine rollback inside a transaction makes later writes and `commit` fail with the original error.
- A nested transaction does not start a fresh engine transaction after such a loss.
- Closing and reopening the connection while a `Transaction` lives leaves the new connection untouched.
- A folder made unwritable (permissions taken away, and the immutable flag where the user ignores permissions) reports the folder rather than a missing file.